Pictures, such as a customer's photo or a map scan, are handled inconsistently. The on-screen viewer, the report layout and the page painter each open image files their own way. A FIFO or device path can stall the screen or a print, and a large camera photo is refused or decoded at full size. All three should use one shared reader that opens only regular files and decodes at the displayed size.

Today PictureView::showFile checks that the path is a file under kMaxFileBytes, reads the header with its own QImageReader, rejects anything wider or taller than kMaxSide, and then decodes scaled to the widget. The print side works differently. The layout only asks QImageReader(path).canRead(), and the painter calls QImage(path) at full size. A FIFO or device can therefore hold the painter, and a big photo past the reader's memory limit fails when read whole. The view's hard side cap also throws away photos that could easily be shown scaled down.

I'd keep one implementation in printing/safefile with readPicture(path, fitInto) and pictureProblem(path). It would open only regular files and decode through a scaled size. The view then just calls readPicture(path, size()) and drops its constants and its QImageReader include. The layout uses pictureProblem and adds the reason to its warning. The painter passes a fit size capped at 300 dpi and caches by path plus that size.

Tests should cover three things. A FIFO and /dev/zero each get a warning that names them, with "not a regular file" for the FIFO, and no page items. An 8000×6000 JPEG that QImage refuses whole still decodes within 472×354. pictureProblem finds nothing wrong with that photo.